Every paint of a form redraws its whole surface image, even when nothing has changed, which makes painting slow. Forms also cannot yet start a window move driven by the system, for example when dragged by a custom title area. Painting should redraw only when needed, and the move should work.

Today QtForm keeps a SurfaceCanvas and guards re-entry with mInPaint, but nothing records whether the image is stale. So the paint path probably redraws the image every time Qt asks for a paint. I want a flag, mNeedsPaint, that starts true. Creating the form, resizing it and calling Refresh set it. A paint event that only has to blit the existing image leaves the drawing alone. Hidden widgets only get their resize event when shown, so that path must still set the flag, or a form first shown at a new size keeps an old image. The label's cached QFont and QFontMetrics follow the same idea.

For the move, I override a new BeginSystemMove from IForm, probably forwarding to the window handle's system move. A private KeepQuitOnClose helper seems to be about how closing this form affects quitting the application. Exactly what it must keep still needs a look in the source file.

Tests should check that Refresh and resize force a redraw and that a plain repaint does not.